The envelope memory benchmarks only report "call failed" when an encrypt or decrypt run goes wrong. That tells nobody whether the engine refused the work, which error code it set, or whether the output just came back the wrong length. The benchmarks also stop at 256, which is short of where large envelopes start to matter. I want a failed run to show the engine's result code in its skip message. I want a mismatched output length kept distinct from an engine error. And I want both benchmarks to run at 512 as well, so memory growth and size-related failures show up.

Right now MeasureOnce expects its callable to return a bool. The encrypt and decrypt lambdas fold two checks into that bool: engine.Code() == 0, plus a check on the result length. Encrypt needs more than characters * 2 wide characters, and decrypt needs exactly characters. On any false, MeasureOnce calls SkipWithError("call failed"), so the actual code is lost. The engine is starting to report a specific platform error (ERROR_NOT_ENOUGH_MEMORY) when an envelope's Base64 no longer fits in a string. That is exactly what a benchmark at larger sizes would want to surface.

My plan is to make the callable return a LONG result code, with 0 meaning success. MeasureOnce then puts that code into the skip message with std::to_string. Each lambda returns engine.Code() if it is non-zero. If the engine succeeded but the length check fails, the lambda returns -1. That keeps "the engine said no" separate from "the engine said yes but the output looks wrong". I considered having MeasureOnce read engine.Code() itself, but it doesn't receive the engine, and its comment already describes a generic call. Keeping the code in the return value means each lambda stays responsible for its own validity check. SysFreeString still runs before the return in both lambdas, so no result string leaks on failure.

The sentinel -1 could in principle collide with a real engine code. I'm assuming the engine's codes are the ERR_ constants, and that -1 isn't one of them. That still needs a look at where the codes are defined. The message string is built as a temporary and passed as c_str(). I also need to check that SkipWithError copies the string rather than keeping the pointer, which I believe recent versions of the library do.

Both registrations gain Arg(512). Any later assertions or reports that list the benchmark cases will need the extra entries. A run should show four cases per benchmark with zero codes on success. A forced failure, such as an empty certificate, should produce a skip message that carries the engine's code instead of the plain text.